When the USB board drops out and comes back, say after a hub reset or a re-plug, the chip on it may have lost power. Its registers then no longer hold what the software wrote, but the panels still show the old values, so live readings are taken from a chip set up differently than displayed. Such a loss should be detected when the board returns, and the written registers restored before the panels read it.

Today ChipAccess::WriteRegister sends a value and stores the read-back value in the register image. It keeps no record of which registers were written, so after the board reconnects nothing can tell a chip that kept its setup from one that lost power. I'll move the transfer into a private WriteAndReadBack and have WriteRegister also mark the address in a 256-bit set (a std::bitset<256> named written_). A new public RegistersLost reads each marked register and returns the addresses that differ from the image. It returns an empty list when everything matches and std::nullopt when a read fails, so the caller can tell "all kept" from "couldn't check".

A deliberate reset must not count as a loss. The set therefore has to be cleared whenever BoardLink::ResetPulses moves past resetPulsesSeen_. RegistersLost also returns empty right away when pulses changed, because in that case differences are expected. The reconnect path in TVz_UP calls this check before ReadRam and writes the lost registers back. Tests should cover:
- a changed register after reconnect being reported and restored;
- an intervening reset pulse suppressing the report;
- a read failure yielding nullopt.